In the narrow value column of the reprise page, a date and time (such as the DHL creation date) can be split in the middle of a word. The time "09:12:30" may end up partly on one line and partly on the next. Multi-word values like dates and addresses should wrap only between whole words. Single codes such as tracking numbers, IBANs and IMEIs should still break anywhere so they never overflow. This needs to hold at common screen widths, not just the smallest.

At present, `breakable` treats any piece longer than `kLongPiece`, or longer than `kLongCode` with a digit in it, as breakable anywhere, and inserts zero-width spaces between its characters. The digit rule was meant for codes, but it does not distinguish a value that is one code from a word inside a sentence. So a time with digits and colons, or a digit-bearing token in an address, counts as "long" and gets cut mid-word, even though it would fit whole on the next line. I want the digit rule to apply only when the whole text has no whitespace, that is when the value is a single code. I capture that as `oneWord` in the `isLong` lambda. The size rule of more than `kLongPiece` stays unconditional, so a genuinely long piece in a sentence can still break rather than overflow. E-mail handling and the dot, hyphen, slash and underscore cuts are untouched.

The test should run at both 1280 and 1600 widths with a creation date set. It should check that every value still fits, that removing the zero-width spaces loses nothing, and that for multi-word values every shown word is one of the original words.